The reporting code, and a few neighbouring files, mix formatting styles. Some switch statements put each case and its return on a single line, while similar code elsewhere does not. The summary output statement also runs past the line width the rest of the project keeps to. I want these files brought into line with the project's usual layout so that diffs and reviews stay clean. Output must not change at all.

Right now verdict_line packs three of its switch cases onto single lines, with the label and the return together. The Stops case beside it is already spread over several lines inside its own block. write_summary starts its stream chain with one long line that carries the file count, the plural choice and the Translates count, and it probably goes past the column limit the other files follow. The neighbouring files show the same pattern in lexical_message and refusal_rule. They also have Finding initializers that cram several fields onto one line, a multi-line boolean in main, and a wrapped Span in read_as_morvac. All of it looks like what a formatter pass with the project's settings would produce. So I am treating this as a reformat and not as hand-picked edits.

The only rule is that behaviour stays the same. Every string literal, every static_cast index into verdicts, and the order of the stream insertions must be kept exactly. I am only moving tokens between lines. I am not tidying the duplicated static_cast expressions here either, because that would turn a layout change into a logic change. No new tests are needed. The existing tests that compare the text report and the summary line should still pass byte for byte, and that is the check that matters.